When a client opens a secure channel with a signing or encrypting policy, the server does the expensive RSA work right on the thread that serves every socket. While that runs, no other client is read from or written to, and any client can ask for this work before the server knows who it is. That work should happen elsewhere, with a bound on how much any one client address can have in flight, and without stalling other connections. Requests should also record which address and port they came from. On shutdown, replies already queued for clients should still be sent if their sockets accept them.

Today `acceptAll` calls `accept4` with null address arguments, so a connection never learns its peer. `readFrom` pushes socket bytes into the `SecureChannel` and collects whatever output and complete requests it produces. Back in `run`, the loop adds those requests to the connection's budget and to `queuedBytes_`. An OpenSecureChannel that issues a channel is handled the same way. Decrypting it, checking its signature and checking the client certificate against the trust list all happen inside that call, on the network thread, while the lock is held. `stop` collects connection ids and closes them, and anything still in `sendBuffer` is dropped.

That is the problem. One slow handshake stalls every other connection. With no peer address, nothing can be bounded per client. I will have the channel hand out an `OpenCheck` through `takeOpenCheck` while `isOpening()` is true, and pass that check to the admission checks keyed by `c.client->host`. I am not starting a thread per handshake. The admission checks already limit concurrency per address, and the submitted task's outcome reports whether the check failed, so the admission side can probably count failures against that address. If `admission_` is null, the check runs inline and `finishOpen` follows straight away. The old behaviour stays for callers that pass nothing. If `submit` refuses the work, the channel fails with `kBadTcpNotEnoughResources`, the error message goes out, and the connection closes after the send.

The completion comes back on whatever thread ran the check, so `openChecked` holds only the connection id and the shared check. It takes `mutex_` and looks the connection up again. If the connection has closed in the meantime, it simply returns. Otherwise it calls `finishOpen`, appends the output, and counts any requests that came out of it. It calls `onRequest_` for those requests outside the lock, then calls `wake()` so the poll loop notices the new send data. `startOpenCheck` runs with the lock held, so I need to confirm that `submit` never runs the completion synchronously on the caller's thread. If it did, `openChecked` would try to take a lock this thread already holds.

While a channel is opening, the poll loop must not ask for POLLIN. Otherwise more bytes would be read into a channel that has not yet been issued. It is simpler to leave them in the socket until `finishOpen` runs. Requests that `finishOpen` releases go through the same accounting as ordinary reads. So I am moving that block into `takeRequests`, which also stamps each request with the connection's `ClientAddress`. The peer comes from a `sockaddr_in` filled by `accept4`, formatted with `inet_ntop` for AF_INET, with the port passed through `ntohs`. The address is stored as a shared_ptr so requests and sessions can keep it cheaply.

Elsewhere, the `Connection` constructor and the `UaNetwork` constructor take the new arguments, and the header comments need updating to match. In `stop`, I call `writeTo` on each connection before closing it. Final answers, such as BadShutdown for calls still waiting, then go out as far as a non-blocking write allows. The session code is changing alongside this to use the client address.

Tests should cover several things. A handshake whose check is slow must not delay traffic on a second connection. Exceeding the per-address bound must produce the not-enough-resources error and then a close. Closing a connection while its check is still running must be harmless when the completion arrives. The path with no admission checks must still open channels. Requests must carry the right host and port. Queued responses must reach a client that is still reading when `stop` runs.